The "edit as text" dialog lets you edit a list of items one per line, and it accepts any line. Some callers save their items joined by "|" and "$": the advanced filter's condition memo, and the drawings filter's list of past drawings. A typed line holding one of those characters is saved as several items, or it breaks the memo so it no longer reads back as written. The dialog should refuse such a line when Ok is pressed. It should name the line in a message, leave the line selected so it can be fixed, and stay open with the text as typed.

Today BitBtnOkClick just sets TextAccepted and accepts, and EditItemsAsText takes only the owner and the items. The dialog has no idea which characters its caller uses to join the saved items, so it cannot check anything. The fix belongs at the point of entry. Fixing the lines later, when the caller writes the memo, would be too late: by then the user has left the dialog and cannot see which line was bad. I'll give EditItemsAsText a separators argument and store it on the form as Separators, so each caller states its own characters. An empty string means nothing is checked. The callers probably all need updating to pass "|$" or whatever they join with, and that still needs a look at each call site.

On Ok I'll run Items() and take the first line that contains any of the separators, using find_first_of. I'll show a Tip message naming that line by its 1-based number, with its text passed through QuoteForMessage so control bytes come out readable. A small helper will write the characters as "|" or "$", quoted, with "or" before the last one. The verb has to agree with the count: "which separates" for one character, "which separate" for more. Then I'll select that block in textMemo with a QTextCursor moved to EndOfBlock with KeepAnchor, give the memo focus, and return without accepting. Since Items() splits the memo text into lines, I'm assuming line i matches block i. Empty lines still count toward the number. A lone "|" on a later line shouldn't be reported when an earlier line already fails, because only the first bad line is named.

Tests should cover several cases. The message text must be exact, with the line number, the quoted text and a \x01 shown escaped. The selected text must be the whole line, the dialog must stay visible, TextAccepted must stay false, and the text must be left unchanged. Once the line is fixed, the same dialog should accept, keeping empty lines. At the caller level, a refused line must leave the saved memo unchanged.